JSON numbers are read with the C library's string-to-double conversion, so the value depends on the process's locale. Under a locale whose decimal separator is a comma, a number like "1.5" parses wrong. Numbers should parse identically whatever the locale, and out-of-range magnitudes should still come back as infinity or zero.

ParseNumber first walks the JSON number grammar to find where the token ends. It then copies up to 64 characters into a null-terminated buffer, because strtod needs one, and calls strtod. strtod follows LC_NUMERIC, so once anything in the process calls setlocale, a '.' may no longer count as the decimal point and the value comes back truncated. The 65-byte copy also rejects any token longer than 64 characters, which is an arbitrary limit on valid JSON. std::from_chars parses the exact [start, at) range with no terminator and ignores the locale. That removes both the copy and the length cap, so cstring and cstdlib are no longer needed and charconv and cmath replace them.

The edge I have to handle is result_out_of_range. strtod returned HUGE_VAL or about zero there, but from_chars leaves out untouched and reports an error. To keep that behaviour I check the exponent sign. A minus sign after e or E means underflow, so I return 0.0. Anything else is overflow, and I return ±HUGE_VAL following the leading '-'. Any other error fails the parse. Tests should cover "1.5" under a comma locale, "1e400", "-1e400", "1e-400", and a number longer than 64 digits.